Lowering a thread's priority for long reading work, such as a report or an export encoding its pictures, only raises its nice value to at least 10. That is not enough. Such a thread still takes a share of a core from a readout, can keep running while a woken readout waits for the core, and competes with readouts for the disk. Stations wait for readout replies, so this work must run only when nothing else wants the core or the disk. Threads the lowered thread starts, such as picture encoders, must give way too. Other threads of the process must keep their normal priority.

Today lowerThreadPriority reads the nice value of the calling thread's id and raises it to 10 if it is lower. On Linux that nice value applies to that thread alone. A nice value of 10 still gets a slice of CPU under the fair scheduler, and the thread can finish its slice while a readout that has just woken waits behind it. The thread's disk reads also run at normal I/O priority. I want such a thread to run only when the core is otherwise idle and to read the disk only when nothing else is reading or writing. So I keep the nice step and also switch the thread to SCHED_IDLE with sched_setscheduler, using a zeroed sched_param. I set its I/O class to IOPRIO_CLASS_IDLE through the ioprio_set syscall, since there is no libc wrapper for it. Both calls are per-thread when given a tid, and threads the lowered one starts inherit them. Inheritance is what the picture encoders need.

I deliberately do not check the return values. If a setting fails, the thread simply gives way less. The rule that the writer lock is never taken by a lowered thread matters more now: an idle thread holding the lock could starve the readouts entirely. I also update the header comment to describe the new behaviour.

The test should capture the nice value, the policy and the I/O class together, read through getpriority, sched_getscheduler and ioprio_get. After lowering, it should see a nice value of at least max(before, 10), SCHED_IDLE and the idle I/O class. Calling lowerThreadPriority a second time must change nothing. A child thread started afterwards must carry the same values. The main thread and a fresh thread must keep the priority they had before. If ioprio_get fails, I record the class as -1 so the test fails rather than misreading it.